Dropping a large folder onto the dialog (say 20,000 files) is very slow under Wine. The list box that receives the entries is subclassed to handle editing keys, and it does costly work on every message it receives, and filling the list sends one message per file. Adding many files should feel quick on Wine as well as on Windows, without changing how the Delete and move keys behave in the list.

Right now EnableEditingKeys swaps in ListProcedure as the list's window procedure and saves the old procedure in a window property named "PipitListProcedure". ListProcedure then calls GetPropA on every message it gets to find that procedure, and on WM_NCDESTROY it puts the procedure back and removes the property. Under Wine a property lookup is a round trip to the window server. Filling the list sends one message per entry, so thousands of files mean thousands of those round trips, and that is where the time goes.

The old procedure is the list box class's own procedure, and it is the same for every list box. That means I don't need to keep it per window. I can keep it in a single static WNDPROC, set from the return value of SetWindowLongPtrA in EnableEditingKeys, and read it in ListProcedure without asking the server anything. Caching it in GWLP_USERDATA would also avoid the property, but that slot may already be used elsewhere, and a static is simpler. On WM_NCDESTROY I still restore the original procedure, but there is no longer a property to remove.

One edge case: if EnableEditingKeys runs on a window that is already subclassed, or twice on the same list, the static would be overwritten with ListProcedure itself, and every message would then recurse. The callers probably pass only plain list boxes once each, but that needs a check. A test should confirm that Delete still removes the selected entry and the move keys still work, and that destroying the list goes through cleanly.